If the user closes the history window while a site's history is still being read in the background, the window should not vanish in the middle of the job. It should wait for the reading to finish, show the charts it read, and only then close. At that point the application's operations must no longer be busy. Today closing mid-read does not wait, and a job can be left dangling or the result lost.

The history window hands the reading of a site's history to a worker while the shared operations report busy. A click on the close button goes through the normal close path, which probably knows nothing of a running reading. I want the window to refuse the close while its own job runs, remember that a close was asked for, and close itself once the result has been shown. The protocol window is getting the same kind of closeEvent override, with a flag telling its own job apart from another window's. The history window should probably follow that pattern rather than cancel the worker, because cancelling would throw away a reading the user already waited for. Only the window's own job should hold the close back. A job run by another window should not.

The test needs to hold the worker at a known point. The reader callback releases one semaphore and then waits on a second, so I can click close exactly while the read is in progress. At that moment the window must still be visible and operations().busy() true. After I release the reader, historyShown must fire and charts() must not be empty. Then the window must become hidden, which I check with QTRY since the close may be posted, and busy() must be false. That needs QSemaphore and QSignalSpy.